The IF … THEN … ELSE … ENDIF expression treats a condition that is UNKNOWN, such as any comparison with NULL, as if it were FALSE and returns the ELSE value. SQL Anywhere returns NULL in that case and evaluates the ELSE value only when the condition is FALSE. Rows whose column is NULL therefore get the wrong value, for example in an UPDATE that sets a flag with IF. The IF expression should follow SQL Anywhere. CASE, the IF statement inside a function and WHERE clauses should keep taking their ELSE or non-match path for UNKNOWN.

Today `ifExpr` rewrites the expression as `CASE WHEN c THEN a ELSE other END`, and `other` defaults to the literal NULL when there is no ELSE. A searched CASE takes its ELSE branch whenever the WHEN condition is not TRUE. That covers UNKNOWN as well as FALSE, so `IF NULL = NULL THEN 'y' ELSE 'n' ENDIF` yields 'n' instead of NULL. The fault is in the translation only. Parsing and typing are fine.

I want a form that tells FALSE apart from UNKNOWN. The obvious one, `CASE WHEN c THEN a WHEN NOT (c) THEN b END`, repeats the condition text and evaluates it twice, which doubles the cost of any subquery inside it. Instead I can switch on `NOT (c)` in a simple CASE: `CASE NOT (c) WHEN 0 THEN a WHEN 1 THEN b END`. NOT gives 0 for TRUE, 1 for FALSE and NULL for UNKNOWN. A NULL operand matches neither WHEN, so the CASE falls through to NULL, and the condition appears once. I will state that assumption about NOT in the comment, because the rewrite depends on it.

Without an ELSE, `other` becomes empty rather than "NULL", and the CASE has only the `WHEN 0` arm. FALSE and UNKNOWN both give NULL, as before. With an ELSE, the suffix `WHEN 1 THEN b` is appended. The result type still comes from `together(a, b)`, or from `a` alone, so typing and scale stay as they are. The IF statement in procedures and the CASE translation follow different paths and must not change. I probably need to check that the IF statement handler does not reuse `ifExpr`.

The test should pin down several cases:
- NULL = NULL gives NULL, and plain TRUE/FALSE still give the THEN/ELSE values.
- NOT of an unknown condition stays NULL, while `NULL = 1 OR 1 = 1` is TRUE.
- Per-row behaviour through an UPDATE, then reading the rows back, with a WHERE on `IF … IS NULL` finding only the NULL row.
- An ELSE containing `1 / 0` is not evaluated when the condition is UNKNOWN, and a THEN containing `1 / 0` is not evaluated when it is FALSE, keeping the decimal 0.50.
- Both CASE forms still return their ELSE for NULL.
- A function whose IF statement reaches its ELSE for a NULL argument.